When an engine run opens one of its working-folder inputs and the file is missing, the file is quietly created empty and read as empty. The run then goes on with no data where its data should be, and it leaves an empty file behind that looks as if the run wrote it. A missing input that an earlier step of the run should have written should instead stop the run with "cannot open <path>: No such file or directory", and nothing should be created. The one input no part of the program writes, the specific-windows file, may still be missing. It should then read as empty, and it should not be created either.

Today `openFlags` gives `EngineFileUse::WorkingInput` the flags `O_RDONLY | O_CREAT`. So `openEngineFile` creates any missing working input, `EngineTextReader::openWorking` reads it as empty, and `countLines` reports zero. Other code relies on this: the comment in `openWorking` and the comment on `readRunInputs` both count on missing files being made empty. The cost is a run that ends without complaint but has worked on nothing, plus a stray empty file in the working folder.

I want two kinds of working input. A plain working input drops `O_CREAT`, so a missing one fails in the existing error path. That path probably ends in the usual "cannot open <path>: <strerror>" throw, because `notAFile` should find nothing at the name, but I need to confirm the message comes out exactly that way. A new `OptionalInput` use also opens without `O_CREAT`. For it, `openEngineFile` returns -1 on `ENOENT` and does not throw. I could have kept `O_CREAT` for the optional case, but making files is the very behaviour I am removing. Checking for the file before opening would add a second lookup of the name, and the answer could change before the open. Handling `ENOENT` right after the failed open avoids both problems.

The -1 has to travel through the layers. `openStream` returns null for a missing optional input. `EngineTextReader` then starts with `m_atEnd` set from that null, so the first read reports the end. I still need to check that `fill`, `readLine` and the destructor never touch a null `m_file`. `countLines` needs a use parameter that defaults to `WorkingInput`, and I add `openOptional` next to `openWorking`. In `readRunInputs`, the specific-windows count moves to `OptionalInput`. It is already behind `existsInCurrentDirectory`, but that test looks at the current directory while the open uses `folder + name`, so the optional open is the safer match. The header comments and the enum comments must describe the new rule.

The test should cover both uses with the same missing name. A working input must throw exactly "cannot open <path>: " followed by `strerror(ENOENT)`. An optional input must read no lines and give a `countLines` of 0. In both cases the file must still not exist afterwards. A file that is present must still be read as it is.